The summary reader now prices stretches and tallies tags in a single pass. In a shared folder, an amendment can replace a stretch that was already counted. Hours can be taken back today, but money and tag totals cannot, so an edited stretch leaves both its old and new amounts in the project, day, period and tag rows. Amounts and tag rows need to follow the same edits the hours do, and a tag whose every stretch was replaced should not show up at all.

At present `MoneyTotals::Add` always increments `stretches` by one and adds the counted seconds and the amount. `AmountTally::Add` passes through to it unconditionally, and `TagTally::Add` does so for each tag of a comment that holds a `#`. The summary's `Totals::Count` already takes a sign, so the folder reader can undo a stretch that a later amendment replaces. The new pricing path needs the same ability, otherwise the money drifts away from the hours. I'll add an `int count` parameter defaulting to 1 on all three `Add`s, so existing callers stay unchanged. `MoneyTotals` will multiply each field by count. I prefer this to a separate `Remove` method because it mirrors the `sign` the reader already threads through `count`, and it keeps the billable versus not-billable branching in one place. `AmountTally` recomputes the amount from the project's terms for the taken-back stretch. That gives the same value as before, provided the stretch's rounded seconds and day are the same ones originally counted.

The awkward edge case is tags. A tag entry stays in `tags_` even when its stretch count returns to zero, so `Tags()` should leave out rows with `stretches > 0` false. Project and day rows in `AmountTally` don't need this filtering, because the summary drops empty projects itself. Tests should cover the following. An add followed by a -1 of the same stretch should restore the totals exactly, billable and not. A replaced stretch carrying `#x` should make `#x` vanish from `Tags()`. A comment with two tags should be taken back under both.